The stereographic and angular-fisheye projectors each carry their own copy of the same azimuthal plumbing. That covers projecting a view vector to the window, testing whether a window point lies on the sky disc, inverting a window point only when it is on the sky, projecting a frame vector into a rect, and the front test and max field of view. Only the radial factor differs between them. Every fix to this logic has to be made twice and can drift. I want the shared behaviour defined once, and each projector should supply only its radial factor.

Right now TFlatProjector and TAngularFisheyeProjector both derive straight from TProjector. Each overrides ViewVectorToWindow, WindowPointToViewVector, IsWindowPointOnSky, VectorToWindowPointInRect, IsAzimuthal, IsInFront and GetMaxFieldOfView, and the bodies are almost identical. Both scale the view vector by a factor times fScale about fCentre, with out.v taking x and out.h taking minus y. Both accept z >= -0.1 as in front. Both check the sky disc against GetSkyRadius, and both run vectors through fFrameMatrix after EnsureFrame. The only real difference is the factor: RadialFactor(z) for the flat one and BlendedFactor(z) for the fisheye.

I'll move this into a CRTP base, TAzimuthalProjector<Derived>, which sits on TProjector and calls a non-virtual RadialFactorAt(z) on the derived class. I prefer that to a new virtual hook, because VectorToWindowPointInRect is a hot path and the factor stays inlinable. The flat projector's RadialFactor is static, so I add a thin member RadialFactorAt that forwards to it. For the fisheye, RadialFactorAt forwards to BlendedFactor. The constructors now initialise through TAzimuthalProjector. The fisheye's own overrides stay: its field-of-view and scale logic, GetSkyRadius and WindowToViewVector. The base's WindowPointToViewVector must still dispatch to the derived WindowToViewVector virtually, and IsWindowPointOnSky must still use each class's GetSkyRadius.

Edge cases are the -0.1 cutoff, which I keep exactly, the float casts on out.v and out.h, and the order of tests, where the rect check comes after the in-front check. The new header has to keep the kMaxAzimuthalFieldOfView value. A test should project sample vectors, including ones at z = -0.1 and just below it, through both projectors before and after, compare the pixels, and check the on-sky result at the radius boundary.